The command-line tool's status option still talks to the unit directly. It sends the raw get-status command, checks the exchange status, and parses the integer out of the reply text itself. The panel workers, the ramp logic and the tests now go through the unit's typed calls, so the CLI is the odd one out and keeps its own copy of the reply handling.

The status option should read the status through the same typed unit interface. The exit codes and the printed readout should stay as they are, so all callers share one code path for understanding the unit's answers.

Right now `RunCommands` handles `--status` by calling `exchange.SendCommand(cmd::kGetStatus)` itself. It compares the result against `StatusData`, prints `StatusText(status)` on failure, and picks `kExitNoResponse` for `StatusNoResponse` and `kExitRefused` for anything else. On success it runs `IntegerReply` on `exchange.replyText()` and passes the word to `StatusReadout`. Everywhere else now asks a `unit::Unit` for a `Result<UnitStatus>`, so this path duplicates the decoding and could drift from it.

I'll wrap the existing exchange in a `haldra::unit::LinkUnit` right where it is needed and call `Status()`. That keeps the trace set up earlier on the exchange in effect. `Result` already separates `noAnswer()` from other refusals, which maps directly onto the two exit codes. For the message I'll use `RefusalName(status.refusal())` rather than `StatusText`, because the refusal is what the result carries. The wording after "no status word" may therefore change slightly, for example "unexpected answer" for a stray reply. The readout keeps taking the raw integer, now as `status->word`, so the printed output should be unchanged. I'm not switching the free-form command loop over. Those commands are arbitrary text the user typed, not typed calls, so they stay on the raw exchange.

A test should confirm three things. A silent unit still exits with `kExitNoResponse`. A non-data reply exits with `kExitRefused`. A real status reply prints the same readout as before. Along the way I'll also tidy two long statements in this file to the formatter's line width; they don't change behaviour.